Axis tick labels, the origin's "0" and the X/Y titles of the coordinate system are drawn as scene text in model space. They are placed with hand-tuned offsets based on character counts and estimated text widths, so they scale and drift with zoom and sit in the wrong place relative to their ticks. They should be drawn upright at a fixed pixel size, right beside their anchors, and their glyphs should look like the desktop font's glyphs: plain or antialiased, following the smoothed-fonts setting.

Today the plane axes write their labels into the compiled display list through DrawAxisText at model coordinates. Each label is nudged by offsets chosen by hand, such as 0.15, 0.3 or 0.45 by character count, or AxisTextWidth plus 0.45. When BetterFonts is set, the drawing is wrapped in BeginSmoothText and EndSmoothText. Because the text lives inside the list, it is transformed with everything else and cannot stay pixel-sized. My plan is to record each text in the axes code as an anchor with an "away" direction, to be stored per display list. After glCallList in PaintFrame, while the frame's matrix is still pushed, I project those anchors and draw the text in pixels. The recording cannot happen at paint time, because the list has already been compiled. So the text records are keyed by the list id, and CompileList clears them before glNewList. That way a recompile does not pile up stale entries, and Cls3::Draw clears them as well.

The screen fonts are GL resources, just like LabelFontBase and TitleFontBase. ReleaseContext therefore has to release them while the context is usable, and forget them whether or not it is. Otherwise a lost context leaves dangling handles behind. A test should pin down that a drawn label's ink matches Qt's own rasterization of each glyph at the same pixel size, with the glyphs placed one after another at whole pixels. It should cover the minus sign, and check both the plain and the smoothed form.